Two tag-syncing tests run all their cases in a single loop, so the first failing case hides every case after it, and a report does not say which file layout broke. Worse, the Musepack and "comment emptied" MP3 fixtures append the ID3v1 tag before mutagen writes APEv2. The APEv2 tag then lands behind the ID3v1 block, so probably no ID3v1 tag is read, and its expected changes are never checked. I want each case to run and report on its own, the fixtures to build the layouts they describe, and a case to fail when a tag kind it expects to change is missing.

Today anEditReachesOtherKindsOnlyWhereTheyHoldTheField and aNewKindTakesEachLineUnderItsOwnName each build a table of cases and walk it with a range-for, using a counter n to name the files song0, song1 and so on. A QVERIFY that fails returns from the whole slot. So one bad case skips the rest, and the output shows only the QVERIFY2 message, not which row failed. Qt's data-driven tests fix this. I add a _data slot for each test with an int column "row" and one named row per case, and the test does QFETCH(int, row) and picks cases[row]. The file name comes from row instead of n, so each case still gets its own file. I keep the body inside a plain block so the indentation and the Fixture scope stay as they are.

The row names have to match the case order exactly. The first table has four entries: MP3 with APEv2 shown, MP3 with ID3v2 shown gaining APEv2, Musepack with APEv2 shown and ID3v1, and the MP3 comment emptied. The second has six: ID3v2 alone, ID3v1 genre 255, no tags, APEv2 without genre, FLAC with ID3v2 in front, and a FLAC block without genre. An index past the end of cases would be undefined behaviour, so I count both tables against the rows. Anyone adding a case later has to add a row too. Per-row isolation also means the haveTool checks now run once per row, which is harmless.

The bigger issue is in the fixtures. appendId3v1 writes a 128-byte ID3v1 block at the end of the file. In the Musepack case and the comment-emptied MP3 case, that script runs before the apeShown script. Mutagen places a new APEv2 tag behind whatever is already at the end, so APEv2 ends up last and the ID3v1 block is buried before it. A reader that looks for ID3v1 in the last 128 bytes probably finds nothing. Then before.id3v1 comes back empty, and the loop over kinds quietly skips the "ID3v1" entry through the before.empty() continue. The case claims to cover ID3v1, with a year, comment, track and genre, but never checks it.

The fix is to reverse the order so appendId3v1(8) comes last in both scripts. For the comment case, the extra APEv2 edit that sets 'Comment' must also come before the ID3v1 append, since saving APEv2 again would put it behind ID3v1 once more. I note this on appendId3v1's comment so the next person writing a fixture gets the order right.

Reordering alone would not stop the same mistake from coming back. So in the kinds loop I assert, before the skip, that a kind is either present before the edit or has no expected changes. A case that lists changes for ID3v1 or APEv2 but whose file lacks that tag now fails with the case name and the kind, instead of passing without checking anything. Cases with no expected changes for a kind still skip it when it is absent, as they do now.

What the tests should pin down: each row runs alone and names itself in the output. A kind with expected changes must exist in the fixture before the edit. In the Musepack row, the ID3v1 title is updated beside the APEv2 one. In the comment-emptied row, the comment goes from ID3v2, APEv2 and ID3v1 alike. If the ID3v1 reading turns out to disagree with the expectations once it is really exercised, that is a real finding to look at, not something to paper over.